When writing to standard output fails, for example because the reader closed the pipe or the disk is full, the failure looks like any other system error. It can then be reported to the user as a misleading Japanese message about their files. A failed output write should be recognisable as its own kind of failure, and any other text written to standard output should fail the same way.

Today `emit` builds the event line and writes it with `fwrite` and `fflush`. On a short write or a failed flush it throws a plain `std::system_error` carrying `errno` and "standard output". The top-level translator in `told_in_japanese` matches failures by type, so it cannot tell this apart from a system error raised by file work. It probably turns it into a message about a path or folder, which is wrong. I'll give this failure its own exception type, declared in the events header. It should probably still derive from `std::system_error` so existing catch sites keep working. `told_in_japanese` then returns nothing for it, and that check must come before the other cases.

I'll also pull the write-and-flush check into `write_standard_output`, which takes a `string_view`. That lets other stdout text, probably the compare summary, use the same path instead of repeating the check. I still need to look at which callers print directly. One caveat is that `errno` may be unset on a short write. A test should run with stdout pointing at a full device, expect the new error type, and confirm `told_in_japanese` yields no message for it.